The upgrade benchmark keeps its own private copies of the figure formatters (fixed decimals, milliseconds with "n/a" for a missing value). New siege and TLS benchmarks need the same formatting and report setup. Share one set so every scenario formats figures and starts its report the same way.

In the upgrade scenario's file, an anonymous namespace holds its own Fixed and an Ms that prints "n/a" for a negative value. The report code has private copies of its own, and its Ms lacks the "n/a" case. RunUpgrade builds its Report with a brace initializer listing every member: scenario, setting, door, then five empty braces. Now Report is gaining the gameSide and baseSide headings, and the siege and TLS scenarios will build reports too. Each new member would break or silently shift every positional initializer like this one.

So the report code exposes Fixed, Ms and Ratio, and its Ms takes on the "n/a" handling. Upgrade drops its copies and uses the shared ones. Upgrade can then call NewReport(Scenario::Upgrade, DescribeUpgrade(o), Door::Tcp) with default figures, so later members never touch this call. A test should confirm the upgrade report still prints "n/a" for negative figures and that its headings are still "upgrade" and "before it".